The polling helper that waits for a condition with a timeout lives in the Postgres test helper header, so any test that only wants to poll has to drag in the database and cluster helpers. Tests unrelated to Postgres, such as MQTT subscription tests, need it too. It should be a small standalone test utility that the Postgres helpers keep using unchanged.

Today `waitUntil` is a template in `orlix::test` in this header, which also includes `hub/pg_connection.h` and `pg_cluster.h`. It calls `done()` every 20 ms until a default timeout of 20 seconds, then checks once more after the deadline. Other test code probably wants the same loop, perhaps to wait for a subscription added while the MQTT client is running to start delivering messages. Including this Postgres header for that would pull in unrelated dependencies, and copying the loop would let the copies drift. So I am moving it into its own header, `wait_until.h`, and including that here so existing callers still compile unchanged.

The new header has to keep the namespace, the signature, the default timeout and the final check after the deadline. I still need to check whether `<chrono>` and `<thread>` are still needed here, and to remove the leftover blank line. Tests should show that the Postgres tests still build and pass. They should also pin down that `waitUntil` returns true once the predicate turns true and false when the timeout runs out.